The MPEG reader treats any two frame headers it finds at the right distance from each other as an audio stream. Random data contains such a pair now and then: in noise files of about 100 KB it happens roughly once every few hundred files. Such a file then gets a frequency, a duration and a sample count it does not have. In fast mode the length of those two frames may even be stretched over the whole file. A chance pair should be reported as no stream at all. Real short streams, including a file that is only two frames long, must still be read.

Today readMpeg walks the region with walkStream and gives up with NoHeader only when frameCount is zero. Any non-zero count is accepted. If the walk did not reach the end and did not fail, fastLength may then extrapolate. So one sync word followed by another exactly a frame length later produces facts. In random bytes that coincidence is rare, but it does happen.

I plan to add a separate check right after the first walk. It walks again with keepIndex set and maxAudioFrames at 3, then checks with frameAt that each frame starts where the previous one ends. Three back-to-back frames count as a stream. With fewer frames, the walk must have reached the end, the last frame must end at or before region.end, and the leftover bytes must be fewer than firstLength, so a cut-off final frame still passes. I could instead tighten the main walk. But that walk may be limited to kFastSampleFrames or run over the whole file, and a small, fixed-size confirmation walk keeps its result separate from the layout I go on to use. The check takes walk by value, so the caller's options stay as they are. If the confirmation has no index, I treat it as unconfirmed. The cost is one extra short walk per file in which the first walk finds frames.

A test should build seeded noise with every 0xFF sync byte defused, then plant two 1440-byte Layer III headers. In both fast and full mode it should get NoHeader, with zero frequency and duration and the size still 100000. Adding a third frame should give 3×1152 samples. A file made of exactly two frames should still report 32000 Hz and 2×1152 samples.